The matrix window is getting take-mode controls in its tool bar: preselect, execute, clear. Those buttons should not force the window wider than the crosspoint group needs. When there is not enough room, they should fall into the tool bar's overflow menu instead, so the grid's fixed width stays as it is.

Right now layoutGrid invalidates the layout and fixes the window size from layout()->totalSizeHint(). Width is the larger of the hinted width and the GroupBox's right edge. Height is the hinted height, which covers the real menu, tool bar and status bar. The tool bar's size hint includes every visible item. So once the separator and the three take buttons sit in MatrixToolBar, the hint grows and the window would widen to fit them, even though they are optional extras.

I will hide the take items, which are kept as the QActions returned by addSeparator and addWidget, just before measuring. Then I make them visible again right after. The window is sized as though they were absent, and QToolBar's extension menu picks them up when they do not fit. Reaching into the tool bar's hint would be fragile. Simply not adding the items would lose them.

A test should check that the fixed width does not change when the take items exist. It should also check that the height still includes the tool bar, and that all take actions are visible after layoutGrid returns.